The text tool has no dialog in the window program. Picking it, or right-clicking its button, should open a Text dialog where the user types the text and chooses the font, size and style and sees a sample. Without that dialog, text cannot be drawn onto a picture.

The file registers each tool's Qt dialog against its model: `ShapeStyleModel`, `SprayOptionsModel`, `SymmetryOptionsModel` and the others each map to a dialog class through `ui.RegisterDialog`. The command code is gaining `ChooseText`, which builds a `TextModel` from the rasteriser's font families and runs it through `RunCheckedDialog`. That call probably looks up the dialog by model type, so it can only work in the real UI if `TextModel` is registered with a `TextDialog`. The fix is one include of "tools/ui/text_dialog.h" and one `RegisterDialog<TextModel, TextDialog>()` line in `RegisterToolDialogs`, next to the existing entries. I don't need any special wiring elsewhere.

Fake-UI tests cover the command flow separately. The widget test should check the dialog itself. It should confirm the title "Text", one family entry per model family, and sizes 8 through 72 with 20 preselected. Editing the text, size or bold should update the model, and the sample label's font should follow.